The program's shared state and context types, ProgramState and Context, sit in the app layer. Yet the status, xref, session, CLI, benchmark and test code all build on them. They belong in a core layer. Every user of them, including this download benchmark, should build against that core home.

This benchmark builds a Rig that holds an app::ProgramState and an app::Context. It wires the Context from the state, the builtin VISA, the bench ports, the main and progress models, and "." as the program directory. The header comes from app/context.h. Context and ProgramState are moving to a core namespace under core/. After the move the app include and the app:: names no longer resolve. The only edits needed here are the include and the two type names. The Rig's members, the constructor arguments and the Target handling stay as they are.

I am doing a straight rename, not leaving aliases behind in app. Aliases would let old spellings linger. The other benchmarks, the test fixtures, the status and xref headers and the CLI session are moving at the same time. The CLI still pulls app/visa_setup.h, so app keeps its setup pieces. The ui:: model and port types keep their names in this file. The test is simply that the benchmarks and the test suite build and run unchanged, and that the sink, simulator and transcript targets behave as before.